Every request on an HTTP session currently wipes and rebuilds all of the options on the session's single libcurl handle. That is wasted work on a path that runs very often. I want the options that never change between requests set once and kept, with each request setting only what is its own. The catch is that one handle serves request after request, so nothing from one request may reach the next: not its method, body, upload mode or headers. Since mistakes here are silent, I want a test that pins this down.

Right now `setup()` begins with `curl_easy_reset`, then sets the URL, `CURLOPT_NOSIGNAL`, `CURLOPT_PATH_AS_IS`, the HTTP version, the connect timeout, the error buffer and the header and write callbacks with their data pointers. The `HTTP_Transfer` destructor resets the handle again "for good measure", because the callbacks point at the transfer object. That is simple and leak-proof, because nothing survives from one request to the next. It also means redoing the whole option set on every exchange or open.

The plan is to move the unchanging options into `set_fixed_options()`, which runs once per handle and is tracked by `fixed_options_set` on the session's `Impl`. That includes the callbacks themselves, now with `on_read` and `on_prereq` as well. The destructor stops resetting. It now nulls only what points into the dying transfer: `CURLOPT_HTTPHEADER`, `CURLOPT_ERRORBUFFER`, and the header, write, read and prereq data pointers. Only after that does it free `headers_`, because the handle must never hold a freed slist. I prefer this to keeping the reset, because the reset is exactly the repeated cost I'm trying to remove. The same per-handle state also lets an upload buffer size, at most 2 MiB, be applied from the next `open()` and kept on the handle.

The danger is that libcurl options are sticky. Anything `setup()` sets for one method stays on the handle until something overwrites it. An upload flag left from a streamed PUT could turn the next GET into a PUT. A no-body flag left from a HEAD could stop a later GET from reading its reply. A body or custom method string left from a POST or PATCH could ride along on a DELETE. A declared size from one upload could show up as a Content-Length on a later request, or chunked transfer encoding could appear. So `setup()` probably has to set or clear every method- and body-related option explicitly on every request, not just the ones the current request needs. I still need to check each option it touches against that rule.

The test has to drive one session through an order that exercises those transitions. The order is POST with a JSON body, then GET, then a streamed PUT through `open()` and `write()`, DELETE, HEAD, a streamed GET with no body, PATCH, OPTIONS, a PUT with an empty but present body, and a final GET. The test server routes every method to one path and logs what it receives.

For each request the test checks these things:
- The method that arrived.
- The exact body.
- That the per-request `X-Case` header appears exactly once with the right value, so no stale header list is reused or doubled.
- That Content-Type matches what was set or is absent.
- That Content-Length is present exactly when a body was given. That covers the empty-string PUT, which should still carry a length, and the bodiless streamed GET, which should not.
- That Transfer-Encoding never appears.

It also checks for a 200 status, an empty reply for HEAD and the `{}` reply otherwise, so a leftover no-body flag shows up on the following GET.